The batch runner builds its headless world by hand: it seeds the generator, wires up parameters, picture layers and chart, steps the world, and encodes the final picture. A sweep now needs to run many worlds the same way, and each run of a sweep must be exactly the batch run with the same seed and parameters. If that setup lives in two places, the two will drift apart. Running a world without a window should be shared by both, with identical seeding, stepping and PNG encoding, and the batch output itself should not change.

Today runBatch does everything itself. It picks the seed, from the option or from the system clock. It builds a RandomGenerator whose reseed callback returns seed plus an incrementing counter, then seeds it with seed. It constructs FixedParameterSource, PanelSize, PictureLayers, ChartState and World, and calls Setup. runSteps loops over the steps. For each one it reads StepCount before stepping, draws only the last step and only when a picture is wanted, and writes a "step,count" row with the marked-cell count. writePicture encodes into a QBuffer first, so a failed write is reported with the system's reason.

The sweep needs all of this minus the file handling. Copying it into the sweep would be the easy path, but the reseed rule (the k-th reseed uses seed + k) and the "only the last step is shown" rule are the kind of details that quietly diverge. I am moving the world and its dependencies into a WorldRun class that the batch runner and the sweep both use. Its run method takes the step count, whether the last step is drawn, and an observer that gets the step number and the marked-cell count after every step. A failure from the observer stops the run and is returned. PNG encoding moves out as encodePng returning Result<std::string>, so the sweep can reuse it. writePicture keeps only the option prefix and the write itself.

runSteps becomes thin. With no counts file it calls run with a null observer. Otherwise it writes the header first and returns early if that fails, then passes a lambda that formats each row into the reused buffer and writes it. The old loop checked written.isOk() before every step. Now the header's failure stops everything before any step, and a row's failure stops the run through the observer's Outcome, so the stopping behaviour matches. The step number the observer gets has to be the count taken before DoStep, 0 for the first step after setup, just as stepCount was. I need to confirm WorldRun::run does that and does not pass the count after the step. runBatch still holds a World reference for stateText and takes the picture from run.layers(). The includes for ChartState, PictureLayers and QBuffer go, and WorldRun.h comes in.

The edge cases are zero steps, where nothing is drawn and only the header is written, and a null observer, which run must treat as "no callback" and not call. The failure message for encoding changes form. It used to be the option followed by ": cannot encode the picture as PNG", and now it is the option followed by whatever message encodePng returns. I should keep that wording close to the old one.

Tests should pin down that a batch run with a given seed and parameters produces the same counts file, state text and picture as before. They should check that a WorldRun with the same seed reproduces those counts step for step, and that the first row is step 0. They should also check that a failing observer stops the run at that step and that its Outcome comes back, and that only the last step is drawn when a picture is requested.